The trailing comments on the fields of the grid statistics struct are set off by extra padding spaces, unlike the project's usual one-space style. The wanted outcome is consistent comment spacing, so these headers read uniformly and formatter runs stop producing noise.

In StatistiquesGrille, the trailing comments on lettres and sousPlancher sit three spaces after the semicolon, and the one on vides sits five. The two comments on lettres and vides are aligned with each other, but the spacing is wider than that. This is a whitespace-only style mismatch and does not change behaviour. I will bring each comment to one space after the code. Where two adjacent comments line up, as on lettres and vides, I will keep that alignment by padding the shorter line. That is the column alignment clang-format produces for consecutive trailing comments. I will not re-indent the whole struct by hand, so the result stays what the formatter would emit.

The report struct RapportRemplissage has the same padding on sousPlancher, plusFaibles and mots, so it gets the same treatment. Other headers may need a look for the same pattern. Nothing here touches logic, and PourcentNoires and Complete stay as they are. No test is needed beyond a clean build. A formatter check in CI would be the right place to keep this from coming back.